When a built-in routine fails, its error report's message is supposed to be the routine's name. Today every caller passes that name in by hand as a narrow string literal, for example "ReadValue" or "ReadArray". That copy can drift from the name the system module registers for the routine, and it is converted through a fixed-size narrow-to-wide buffer. Routine error reports should always carry the routine's name exactly as the system module registers it, without every library call site having to repeat it.

Right now RecordRoutineError takes a const char* routineName and hands it to RecordNarrow, which also serves RecordError. That helper widens the name through NarrowToWide into a 256-element buffer and builds the text block from the result. The name comes from FunctionCall's and Call's name_ members, which are filled from literals such as those in ReadValue and ReadArray. So the reported name is a second copy of the identifier. Nothing ties it to the routine that is actually running.

The context already knows which built-in is running through context.builtin. Its entry->name is the registered identifier, already wide. So I'll drop the routineName parameter and build the text straight from routine->entry->name with MakeTextFromString. That avoids the narrowing round trip. I could have kept the parameter and had callers pass the entry's name, but every caller would then need to reach the routine anyway, and the context already holds it. If builtin or its entry is null, the text stays null and the record gets no message, matching the old behaviour for a null message. Once this is done, RecordNarrow has only one user left, RecordError. Its message is never null, so I'll inline the conversion there and drop the null check.

Other things have to change with it. The FunctionCall constructor loses its name argument and its name_ member. Call::ParameterError and Call::RoutineError stop passing name_. ReadValueFile loses its name parameter. I should probably look for any other wrappers that still carry a name. A test should make ReadValue and ReadArray fail and check that each report's message is the registered routine name.